When the system configuration inputs are set up, the style-diversity text is parsed twice: once by the caller only to learn whether it parses and has a root element, then thrown away, and once more inside the style merge that actually uses it. That costs an extra parse and an extra document in memory during start-up. The two checks could also disagree. The merge itself already knows whether the diversity text was usable. The caller should get that answer from the merge, so the text is parsed only once. Existing callers of the merge must keep working unchanged.

Today the exported `mergeStyle` returns only an int status. Its internal helper of the same name parses `ui_styleDiversity` into a `TiXmlDocument`, asserts on the parse and on `RootElement()`, and returns void, so the outcome is lost. `initSysConfInputs` wants to know whether the diversity document parsed and had a root element. To learn it, it builds its own `TiXmlDocument`, calls `xmlLoadMem` and `RootElement()`, and clears it before calling `mergeStyle`. That duplicates the work. It also works against the care taken inside `mergeStyle` over the start-up heap peak, where the style text is freed as soon as it is parsed.

My plan is for the internal helper to return a bool: false when the root element is missing, and otherwise whether the load succeeded. `SNS_ASSERT_TEXT` already yields the condition, so I can capture the parse result from it without changing what gets reported. I'll add an overload of the exported `mergeStyle` that takes a `bool*` out-parameter. It sets the flag to false on entry, so the early return when `ui_style` is NULL (status -1) leaves a defined value, and it stores the helper's result. The existing four-argument signature stays and forwards to the new one with a local flag, so other callers need no change.

I'm keeping the int status and not folding "diversity applied" into it. Callers compare against `SNS_SUCCESS`, and an unusable diversity document is not a merge failure: the style is still written out, just unmerged. A separate flag keeps those two meanings apart.

Edge cases:
- If the text loads but has no root element, the helper returns false before touching the style.
- If the load fails but something still ends up as a root, the final `return bParsed` keeps the answer false.
- A null module config still counts as applied, because the selectors run against an empty detail string.
- The flag means "parsed and had a root", not "some selector matched", and the caller should read it that way.
- When the caller has no diversity text, it still ANDs the flag with `bStyleDiversity`, so absence stays false whatever the merge reports.

Other changes:
- The new overload needs a declaration that both this file and `initSysConfInputs` include. I'll put it in a shared header.
- The caller drops its own parse and no longer needs the XML text include.
- The comment there changes, since the problem is now reported at the call site.
- I should check whether other callers would benefit from the flag.

Tests should cover:
- A well-formed diversity document sets the flag to true.
- Malformed text sets it to false.
- Text that parses to no root element sets it to false.
- A NULL `ui_style` returns -1 with the flag false.
- The old signature still returns the same status and produces the same merged style as before.